The standard Qt dialogs still show English in places, even though the program asks for Swedish. Examples are the print dialog's "Print", "Properties", "Options >>" and "Name:", the file dialog's "Look in:", the font dialog's writing systems, and context-menu entries like "Select All". Qt's Swedish catalogue lacks these texts. When that catalogue is not installed at all, every dialog text stays English. The dialogs should read fully in Swedish in both cases, because the program is Swedish throughout.

Today InstallSwedishTranslation sets the default locale to Swedish. It installs the QtSwedishTranslator only when loading Qt's "qt" catalogue from the translations path succeeds. The translator's only extra is a fallback: a QPlatformTheme text missing from the catalogue is looked up under QDialogButtonBox. Anything missing from the catalogue therefore stays English, and without the catalogue nothing is translated. The cause is the catalogue itself, which lacks those texts, together with an install that depends on loading it.

I am adding the program's own table of Swedish texts in swedishtexts.h, keyed by context and source. The translator asks OwnSwedishText as a last resort whenever the catalogue and the button-box fallback come up empty. The translator must also be installed when the catalogue fails to load, so the load result no longer gates installation. That raises two problems. QTranslator::isEmpty reports true without a loaded catalogue, so I override it to return false and Qt does not skip the translator. The old guard used isEmpty to stay idempotent, so now a static installed flag records whether installTranslator succeeded and stops a second install. The locale is still set on every call.

A test should open the real print, file and font dialogs and a line-edit context menu. It should collect every visible label, button, group-box title, combo entry and menu action, and check that none of the known English strings appear, including "Options <<" after clicking Options. The existing Ja/Nej question test should keep passing.